When a player leaves the game while their ship is warped out and then joins again, the ship comes back from that old warp instead of starting fresh. Rejoining should behave like any new join: the ship is placed at the play centre with starting lives and no warp pending.

JoinPlayer calls ResetShipForSpawn, clears the thrust and turn inputs, marks the ship not alive, sets joined, and restores startLives. It never touches warpTimer. So a player who leaves mid-warp keeps a counting warpTimer. When they rejoin, the spawn logic probably sees that timer and finishes the old warp, bringing the ship back from where it was rather than placing it as new. The simplest fix is to set warpTimer to -1 in JoinPlayer, the not-counting value a ship has at game start. That puts the ship on the ordinary placement path. I would rather not special-case this in the leave path of TogglePlayer, because any route into JoinPlayer should give the same clean state.

For the test, a second player stays joined so that the first leaving does not end the game. Player 0 warps out, toggles out and back in, and runs a few frames. The test then checks that the ship is alive, sits at playCentreX and playCentreY, has warpTimer at or below zero, and has startLives.